The C++ sources are formatted inconsistently. Function definitions sometimes open their brace on the signature line and sometimes on the next. Empty stub bodies that follow a wrapped signature are written three different ways. Trailing comments are padded with one space in some places and two in others. Every edit produces whitespace churn that hides the real change in review. I want one house style applied across the tree: out-of-class definitions and wrapped signatures put the opening brace on its own line, and short inline members stay compact. Behaviour must not change at all.

Right now the stub implementations of `TModelerApi` in the `drApi` namespace mix several layouts. Most one-line empty stubs such as `drSaveLeaf() {}` or `drCloseView() {}` sit on a single line. Stubs whose parameter lists wrap, such as `drRectAngleAxleDim3D`, `drCreateLeaf`, `drRough` and `drWPointer`, end their last continuation line with `{}`. Bodies that return a value, such as `drView(Integer, Real const&, Real const&)`, the `drLeafStamp` overloads and `drCreate3D`, put `{` at the end of the signature line. `drCutExtrusion` is an odd one out: its brace is on the signature line and the closing brace is alone on the next line. `drBaseExtrusion` wraps after three parameters even though the whole signature would fit on one line at the width the rest of the file uses.

The cause is that no single formatting rule has been applied, so each definition kept the style of whoever wrote it. The other sources show the same thing. The recording modeler's `Arg` template and its `drArc`, `drEllipse` and `drText` overrides open their braces on the signature line. `TConstruktor::Design`, `Place`, the `Set` overloads and `TDetail::CountTread3D` are one-liners with bodies. The comment columns in the glyph header are padded with two spaces.

I will fix this by settling the style in the formatter configuration and reformatting the files, not by editing by hand. The rule I want is this. A function definition puts its opening brace on its own line. An empty body may stay `{}` on the signature line only if the whole thing fits. Short members defined inside a class, like `drCircle(...) override { Rec(...); }`, stay on one line when they fit. Trailing comments get a single space before `//`. This matches what the code already does most of the time, so the churn is as small as it can be. One alternative is to collapse every empty stub to `{}` regardless of wrapping, but that keeps the current case where the brace pair hangs off a continuation line. Another is to expand every stub to three lines, but that would bloat a file that is almost entirely stubs for no gain.

The edge cases are mechanical. A wrapped signature with an empty body becomes the signature followed by `{` and `}` on separate lines, as with `drColor3D` and `drSurfaceExtrusion`. A signature that now fits on one line gets rejoined: `drBaseExtrusion` comes back together, and `drCutExtrusion` ends up in the same shape as `drBaseExtrusion`. Members defined inside a class that no longer fit, such as the `drCircle` and `drClose3D` forwarders in the modeler wrapper, break across lines like their neighbours already do. Value-returning stubs such as `drView` keep `return false;` unchanged.

Other files have to be reformatted in the same pass, otherwise the inconsistency just moves somewhere else. That includes the recording modeler, the `TConstruktor`/`TDetail` stubs, the glyph header and the modeler wrapper. I also need to check that nothing in the tree is excluded from formatting on purpose before I run it across everything.

Since only whitespace and brace positions change, the test is that the code builds and the existing tests pass unchanged. I will also confirm that running the formatter a second time produces no further edits. The recording modeler is a good check: its `Rec` output and its `BooleanResult`/`RealResult` returns must stay the same as before.